The batch test file does not build on Windows. It includes the POSIX sys/wait.h header and has a test that runs vorn-batch through a POSIX shell and decodes exit codes with WEXITSTATUS. The test suite should compile and run on Windows as well, without losing any coverage on POSIX.

Right now the file includes sys/wait.h unconditionally. The BatchExecutable test, RunsBesideItsDataFromAnyDirectory, builds a shell command: it changes into a temp directory, runs the quoted vorn-batch path, and checks the raw status with WEXITSTATUS, for example expecting 2 along with a "Usage:" message. None of this carries over to Windows. The header does not exist there, the single-quote quoting is a POSIX shell convention, and WEXITSTATUS is POSIX only. The in-process batch() tests do not depend on any of this, so they should stay.

I'm guarding the include and that one test with #ifndef _WIN32, in the same way as some of the other POSIX-only tests in the suite. I'm not porting the shell command to cmd.exe, because on Windows the CI compares the reports of vorn-batch.exe instead, and I'll say so in a comment. Once the test is excluded, quoted() has no callers on Windows and would trigger an unused-function warning there. I'll mark it [[maybe_unused]] rather than also wrapping it in the guard. On POSIX the test runs the same as before.